Several copies of the program can work on the same folder, and every save of datos.rpt writes out whatever settings that copy holds in memory. When one desk saves its parameters, or removes the demo data, it silently undoes changes another desk saved since it last read the file. A save should change only what this desk actually changed and keep everything else others have written.

Today escribirDatos writes the whole Ajustes it is handed. Callers such as parametros::guardar and SuprimirDatosDemo pass app.ajustes, or the form's full result, which reflects the file as this desk last read it. Any setting another desk saved in between is overwritten. Writing through a temporary file and renaming it keeps each write whole, but does nothing about the lost update. What I need is a read-modify-write under mutual exclusion. In the header I declare a lock object, CerrojoDatos, that holds a file beside datos.rpt. I use a QLockFile on ruta + ".lck" and hide it behind a pimpl so the header stays free of Qt file types. If the lock does not come within esperaMs it throws ErrorEscritura with EBUSY, and the message code needs a case for that.

Next to the lock I declare datosActuales, which reads the current file over the in-memory settings. If the file is damaged or was cut off partway, it falls back to memory entirely instead of trusting half-set items. An older file with fewer fields still counts. The caller then sets only its changes and writes while still holding the lock. The parameters window needs a per-item diff between the form as it was loaded and as it is now. The rollback after a failed BAJA update should restore the file as it was read, not the old in-memory copy. A test should pin down that removing the demo data keeps DiasPrestamo and Moneda written by another desk.